The driver reconnect watch listens on two waitable handles: the driver's object-event handle and the pending answer on a connection. It wraps both in QSocketNotifier, which only works for socket and file descriptors. Quit signals do the same, and device events pick a different notifier per platform. A handle that is not a descriptor, such as a Windows event, cannot be watched this way. Every caller should watch its handle the same way on every platform.

Right now CDriverReconnectWatch builds a QSocketNotifier in WatchObject from m_objectWatcher.WaitHandle(). It builds another in WaitForAnswer from the connection value, casting each to qintptr with QSocketNotifier::Read. It uses activated, setEnabled and isEnabled on them. On Windows those values are probably not socket descriptors, so the socket notifier is the wrong tool there. The device event notifier already stores a plain QObject that can be either QSocketNotifier or QWinEventNotifier, so the split exists in more than one place.

I want one handle notifier type that takes the intptr handle and has an Activated signal, SetEnabled and IsEnabled. Then this file no longer needs QSocketNotifier. The answer notifier still has to go quiet after the first wake-up, because the answer stays unread until the connection closes. IsWatchingAnswer in the header should use the new IsEnabled. A negative connection still means no notifier, and WatchObject still refuses to watch twice. The header members change type. CQuitSignals and the device event notifier move to the same type, and the instance listener's WatchFd folds into WaitHandle, so its test asks for WaitHandle. Tests should check that a readable handle fires Activated once and that disabling it leaves IsWatchingAnswer false.